The C++ sources and tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and single-statement `if` bodies are formatted differently from file to file. Access specifiers in test fixtures are indented in their own way. This makes reviews noisy, because unrelated layout churn shows up next to real edits, and it stops any automated format check from passing.

I want the CLI code and its tests to follow one consistent formatting style, with no change to behaviour or test expectations.

In the CLI test file, the `CliInspect` fixture puts `protected:` flush with the class keyword. Several lines run long: the `INSTANTIATE_TEST_SUITE_P` value list for `CliStatus`, the `WriteFile` call that builds `bad.txt`, and the `EXPECT_THAT` checking the "sample rate \"fast\" is not a number" message. The helper and CLI sources show the same drift. `ParseCommandLine` spreads every guard `if` over two lines. `PrintOut` and the `TTempPrefs` members are one-line function bodies. `SessionText` packs many strings into a few dense rows. Nothing here is wrong in behaviour; it is just hand-formatted with no single rule.

The cause is that no one style is applied across the tree. My fix is to run the formatter with one configuration over these files and accept its output, rather than fix lines by hand. Hand edits would miss cases and drift again. A mechanical pass gives a result a format check can enforce later. The configured style appears to do four things: indent access specifiers two columns inside the four-space body, keep short `if` statements on one line, expand one-line function bodies, and wrap at a fixed column limit. In `SessionText`, once the initializer list no longer fits, it puts one element per line.

The main edge case is string literals. When the formatter wraps a long literal, it splits it into adjacent literals. The clip header in `ClipHeader` and in the synthetic session generator end up with the padding after "DURATION" divided across two pieces. Adjacent literals concatenate at compile time, so the bytes must stay identical. I will check that the tabs and space counts survive exactly, because the parser probably depends on that header text. The same goes for the `bad.txt` contents, still written as two literals under a re-indented call. The `l << "" << ""` split and the collapsed `throw EUsage{...}` guards are purely lexical changes. I will leave the `else if` chains that carry braces alone and confirm the formatter does not change them.

Other files have to change in the same pass so the tree is uniform: the shared fixture header, the temp-prefs and file-helper source, the synthetic session generator, and the CLI option parsing source. Doing them together avoids a half-formatted state where some files would fail the check. I still need to look over the rest of the project for files the formatter would touch, so the pass is complete rather than partial.

No new test is needed, since no behaviour should change. The existing suite is the check. The `CliStatus` cases must still report the same names, exit codes 0, 2 and 64, and message substrings. `UnknownExtensionAndUnreadableFile` must still see "line 2" in the error. The fixture-based table tests must still parse the generated headers. If any of these fails, a literal split changed some bytes, and I will fix that before anything else.